Windows can end up partly or wholly off the usable screen area. This happens when a window is bigger than the screen, or when it is restored to a position saved on a larger monitor. It can happen when the window is first shown, and again when the program resizes or moves it while it is open. Main windows and dialogs are both affected. People then cannot reach the window's title bar or buttons. Every top-level window should stay inside its screen's available area, frame included. Moves and resizes made by the person should be left alone.

The placement watcher installed by WatchDialogPlacement handles three things on Show: it centres dialogs via Place, it arranges the keyboard, and it logs the shown window. On Resize it only re-centres windows that carry kCentreOver. Nothing limits a window's size or position to the screen. A window resized past availableGeometry, or moved to coordinates saved on a bigger display, stays wherever it was put. CentreOver already clamps its top-left into the area, but only for dialogs being centred. I want one general routine that shrinks a window to the area minus the window-manager frame, without going below its minimum size, and then clamps the frame's top-left. It should run for every window the watcher can own.

I need it at three points. The first is Show. The second is non-spontaneous Resize and Move, which are the program's own changes. Spontaneous ones come from the person dragging, and I leave them alone. The third case is subtle: right after showing, the frame size is not yet known. The window manager's first spontaneous Move is when placement and framing really happen. So I set a one-shot property on Show, clear the property on that first spontaneous Move, and then fit again. FitOnScreen itself calls resize and move, and these send non-spontaneous events back into the watcher. That recursion should end because the second pass finds everything already fitting and changes nothing. The header comment for WatchDialogPlacement needs to mention the new behaviour.

A test should cover five cases: a window too large when shown, one off the screen when shown, one made larger while shown, one moved off while shown, and a dialog that is too large. After processEvents, each window's frameGeometry must lie inside the primary screen's availableGeometry. Separately, the keyed-box sequence for the push wizard needs a second Tab to reach the browse button. That is probably because fitting now changes layout or focus order, which still needs a look.